The Family BASIC Data Recorder tape lights can only be set through the settings file or the command line. Give the settings page a "Tape lights" choice that cycles Off, Title bar and On screen, plus a "Tape light size" slider held to 5–100. Changes made while the emulator runs should be saved and should replace any one-run command-line choice.

Right now the header exposes loading and writing of the tape settings, and tape_lights_take_command_line, which applies --tape-lights / --lights and the size options through override_setting. An override of that kind lasts only for the current run: format_tape_settings still writes the file's values, as the existing test expects ("lights 2 40" after override_setting(s.mode, 1)). A page control needs its own operations, and they have to go through change_setting instead, so that an edit on the page ends the command-line override and gets saved.

I want three small helpers: a display name for the mode, a mode step that wraps in both directions, and a size step that clamps to 5–100. Keeping these out of the UI code makes them testable. A mode value out of range should read as Off, both for naming and as the starting point for a step. The test should cover forward wrap from On screen to Off, backward wrap to 2, and clamping at both size limits. It should also check that the formatted file now reflects the page edits ("lights 2 5").